The road capture records pictures and audio but not the card's motion results, and nothing confirms their placement. Each main recording should carry the motion events read from the card, in time order and tied to the encodes that produced them. The read-back check should fail when events arrive late, don't match a picture, or never show movement.

Today ExpectReadsBackWhole checks the stream count, zero model faults and zero dropped units per channel, then goes on to compare pictures. The capture report now has three new counters: lateMotion, eventsOfPictures and eventsWithMovement. Each StreamRecording also now carries eventTimes. The shared check has to hold the capture to them; otherwise motion recording could quietly break while the picture checks still pass.

I add three expectations. lateMotion must be zero, because a result read after a later picture of its channel has been left out. Summed over all streams, eventTimes must equal eventsOfPictures, so every recorded event carries the motion block of an encode that was read. The counter's comment allows a first block to be empty. eventsWithMovement must be greater than zero, so the run is not all still frames. The capture program makes the matching check, failing when eventsOfPictures differs from the event count. The determinism test separately compares eventTimes and eventData across two runs.